A save that runs into a fatal error partway through writing a record can still put the half-written result over the existing data file. The previous file should stay intact and no temporary file should be left behind. It matters because a single failed access during a save should not corrupt the user's data.

Save already goes through a temporary file named with the suffix ".tmp~". An abandoned write already leaves no file behind, and there is a test for that case. What is not covered is the global g_bFatal being set while WriteFields is still running, the way a checked access that fails during a save sets it. If the saver only checks its own write results, the later writes can succeed anyway. The swap then puts a file built from bad state over the good one. So SaveToFile probably needs to look at g_bFatal once the fields are written, before the replace. If the flag is set, it should drop the temporary file and return 0.

For the test, I subclass cHolder and override WriteFields. It writes the normal fields, sets g_bFatal to 1, then writes one more int, so the flag goes up in the middle of the write. The test checks three things: SaveToFile returns 0, f.dat still holds GoodFile() byte for byte, and no f.dat.tmp~ is left. At the end it clears g_bFatal so later tests are not affected.